The kit never sets the video service's address from its own settings file, so the video endpoint stays empty, or at whatever the example host hard-wires, and sessions cannot connect. The "videoUrl" in the settings' configuration should decide the video endpoint when the kit is presented.

Today the header's Endpoint holds a host, a port, a TLS flag and a path, and the comment says the kit's settings file names it. Nothing turns a URL string into an Endpoint, though. The only way to set it is setServiceEndpoint with a struct already built, which the example host probably did for itself. I will declare a parser, endpointWithURL, taking a string_view and returning an optional Endpoint. It accepts wss (TLS, 443 unless a port is given) or ws (80 unless given), with the path defaulting to "/video/v1". For any other text it gives nothing.

Rather than parse the scheme, host and port a second time, I'll reuse realtime::endpointWithURL and take only the path myself. An empty path or "/" keeps the default. The kit then calls the parser on "videoUrl" and logs both a missing URL and an unusable one. Tests should pin the defaults per scheme, an explicit port, a custom path, a bare "/", and rejection of http or garbage.